When a file is fetched from several mirrors, the console says nothing when the engine gives up on one host and tries the next one. Errors about a kept copy that cannot be used also lack a proper message. Verbose users should see which host is used next and which mirror it is out of the total. Kept-copy errors should print their description the way the other described errors do.

The engine is gaining mirror rotation. When an attempt fails, or a copy fails its checks, and there is more than one mirror, the next attempt goes to the next mirror URL. It calls a new `next_mirror` event with the host, port, 1-based mirror index and mirror count, and stops if the answer is `kStop`. The console implements the other events, so it needs this one too. I'll follow `server_wait`'s pattern: the clock, then "Moving to host", the host and port through `print_end`, then "(mirror N of M)". The host may be null if the URL does not parse, so I'll need to check that `print_end` handles a null host.

I gate the message on `quiet` and on `global_flag("verbose")`. Mirror moves can happen on every attempt, and at the normal level that is noise, so unlike `retry` it stays hidden there. It always answers `kContinue`.

The new `ERR_KEPT` class carries a text, as the comment in the error header says. `report_error` therefore has to list it with `ERR_TLS`, `ERR_WAIT` and the others that print "Error: %s". Without that it falls to the default branch. A test should check that the message appears only in verbose mode and not when quiet, and that an `ERR_KEPT` record prints its text.